While a unit runs or stops on its own, with no Run or Stop request pending for it, every status packet it sends redraws its frame's run animation and the run/pause/stop tool bar, even when nothing has changed. Status packets repeat that report constantly, so the view is redrawn again and again for no reason. A repeated report should show nothing when it would show exactly what that unit's last report showed. It must still show again when the unit's run bit or frame changes, when any unit's run bit changes, or when an operator command has drawn something else since.

Today, when Reconcile finds no request for a unit, it calls ForceStopOneDeviceFromKYT or ForceStartOneDeviceFromKYT on the run-requests hook and then StartStopButtons. Those go through Animate and fView.AnimateRun, and StartStopButtons sets the tool bar from the units' run bits. Nothing records what was drawn, so the same animation and buttons are pushed to the view on every packet. The parser cannot tell a repeat from a change. Deduplicating there would also miss what the operator's commands draw in between.

I want one entry point on the hook, RunReportedByUnit(ID, run), that replaces the three separate calls. The experiment control then decides whether to draw. It keeps, per unit ID, what the last report showed: the run bit and the frame pointer. It also keeps two stamps. The first is a counter of everything commands have shown. The second is fContext.RunBitChanges, which the merge presumably bumps whenever any unit's run bit changes. A report equal to the stored one returns early. Anything different is stored, animates the frame if there is one, and calls StartStopButtons.

I prefer a counter over comparing against the view's current state. The control does not know what the view shows, and a counter lets any command invalidate every unit's cached report in one step. For that to work, every place where a command draws must go through two small helpers, ShowButtons and ShowAnimation, that bump the counter. That covers tbRunClick's path, suspend, stop, the force-start and force-stop variants, and Animate. Animate is used by ForceStop/StartOneDeviceFromKYT, so taking a unit out for a measurement counts as a command. The report path itself must call fView.AnimateRun directly, and StartStopButtons must not bump the counter. Otherwise every report would invalidate its own cache. I still need to check that StartStopButtons writes to the view directly.

The rest follows from this. The interface declarations lose their three overrides, which stay as plain members. The parser's fake in its tests records "start/stop ID" plus "buttons" from the single call. The header gains a map keyed by string with std::less<> and a TReported struct with a defaulted equality. A few edge cases matter. The first report from a unit always shows, because try_emplace inserts it. An ID with no port has a null frame, so it animates nothing but still refreshes the tool bar the first time. A port whose frame is replaced gives a different pointer and shows again.

The test should pin this sequence down. Two running units each report once and both draw. Identical second reports draw nothing. Another unit's run bit changes with RunBitChanges bumped, and the next report redraws and the buttons follow the units. ForceStopOneDeviceFromKYT followed by a report redraws the run, and so does tbSuspendClick followed by a report, which puts the tool bar back to the units' state. A changed run bit redraws, a changed frame redraws, and an identical report after that is silent. An unknown ID updates only the tool bar. Frames can be fake addresses, since they are only compared by pointer.